The preset and bank move code is hard to follow and easy to get wrong. Step requests travel as bare numbers 1 to 4, a "direction" of 0 means up but is flipped before it reaches the device, and the step and jump paths each copy the same reset, queue and read-back sequence. Keep the behaviour exactly as it is: every move replaces the queue with its command and the same read-back, and only a direct preset jump clears the edited state. But the codes and directions should read by name, and a move should be described once, so the paths cannot drift apart.

Today `runUpDown` switches on bare codes: 1 and 2 step the bank, 3 and 4 step the preset, and anything else does nothing. `setValue` produces those numbers from `preset_UpDown` and `bank_UpDown`. `bankStep` and `presetStep` take a direction where 0 means up, and each sends `direction ^ 1`, because the device takes 1 for up. `queueMapUpdate` calls `requests::presetStep(1)` directly, in the device's polarity. So the same word, "direction", means opposite things a few lines apart. `bankStep`, `presetStep` and `selectPreset` each repeat one block: emit `presetReplaced`, clear the impulse name and path, set `editable`, clear the queue, send the move and the read-back, reset `impulseDirty`, and kick `slTimer`.

I'll put the codes and the two directions in a small header under editing/. The requests then take a plain "up" flag, and no caller has to remember the XOR. `runUpDown` compares against the named codes and turns each into `steps::Up` or `steps::Down`. The step functions pass `direction == steps::Up`. The other file builds its step commands from a named `up`. One private `beginMove(move, clearsEdit)` holds the shared body. I could have kept the anonymous `readBack` array and looped over it in three places. But once there is a single caller, the list reads better inline with its comment, and the three requests stay in the same order: position, status, impulse name.

The one real difference between the paths has to survive. `selectPreset` also zeroes `presetEdit` and emits `preset_edit` 0 and `editable` 1. The steps do not, because the step answer probably clears the edited state in the dispatcher's handler, and that deserves a look to confirm it. So `clearsEdit` is true only for the jump, and the comment says why. `editable = 1` is still set on every move without being emitted for steps, since the status read-back publishes it. Codes outside the four named ones must still touch nothing. That means no queue clear and no `presetReplaced`, which the if/else chain with no fallback keeps true.

Beyond this file, the header's prototypes and comments change, `setValue` and `queueMapUpdate` use the names, and the request builders in link/ need checking. Their parameter should really mean "up", so that passing true sends what `1` did before. If it doesn't, the polarity silently flips in one direction.

A test should pin each of the four codes to the exact command byte sequence, with up and down distinct and matching the old output. It should check that an unknown code leaves the queue and signals untouched. For every move, the queue should hold just the move followed by the three read-backs in order, with `impulseDirty` at 0. Only `selectPreset` should emit `preset_edit` 0 and `editable` 1 and reset `presetEdit`.